The unit status box shows commanders but lets the player do almost nothing with them. Even when the box is opened for the player's own unit, items cannot be handed to another commander or put into a laboratory, gems cannot be moved, and a commander cannot be renamed. A unit type shown for recruitment hides its random magic, so a type with only random paths shows no magic row at all. There is also no way to open the box for a bare unit type. The player needs these actions ("l" for the laboratory, "r" to rename) and a truthful recruitment view.

Today `unitboxmagic(cnr)` gets the commander's body, asks `comresearch(cnr, 0)` for research, and returns nothing unless the commander is a mage or priest or can research. It then lists one entry per path level above 0, with research last. It never looks at the random-magic table, so a recruitable type whose magic is all random looks like a plain fighter. Its research figure also ignores the levels that random magic will give. The header already has `UB_RANDOMMAGIC = 4`, but nothing produces that id.

I will add a `mode` parameter that defaults to 0, so existing callers keep their behaviour. Only in mode 1, the recruitment view, is random magic counted. The sum is its own function, `randmagictotal(type)`, so tests can check it without a window. It walks the `randmagic` rows until a type of -1 and skips rows of other types. A row with code 50 to 52 (any-path, elemental, sorcery) counts 100 per point of chance, and a path row (code 128 or above) counts its chance. The result is in percent, so `random / 100` is the expected number of whole levels. That value goes to `comresearch` and is the number on the entry. The emptiness test becomes "not mage or priest, no random magic, no research". One edge case: a total between 1 and 99 still produces an entry, and it reads "0". That follows from the `random >= 1` test and is probably acceptable.

The editing actions have real rules, so each is split into a refusal text and the action itself. That lets tests check the refusal without running the box. `itemmoverefusal` gives a reason when the owner has no laboratory in the land, the item is cursed, or the commander is a mercenary, and an empty string otherwise. `moveitem` cancels the commander's order unless it is one of 3, 4, 7, 31 or 32, moves the item to the laboratory or to whoever the "Transfer item to" question names, and returns 1 when the item moved. Losing an item can lower leadership, so `enfll` applies the three limits in unit order and drops units beyond each limit from their squads. Renaming gets the same split: `renamerefusal` and `renamecommander`. An empty name changes nothing, and at most 35 characters are kept. The header now needs `<string>`.

The box needs ids for the new buttons. I am putting them next to Exit (99): `UB_TOLAB = 94`, `UB_LISTING = 95` and `UB_RENAME = 97`. These values are not used by any existing entry. The `ustatbox` comment must now say what `mayedit` allows. `typestatbox(type, design)` opens a bare type by making a unit of it for the independents just for the box, in mode 2 with design and mode 1 otherwise. It shows nothing if no such unit can be made. That temporary unit should probably be removed again afterwards, which I still need to check.

Callers elsewhere, such as the nation screen's commander cards, already pass `mayedit` as ownership. I still need to check that they rely on the default mode for the magic row.

Tests should pin down: `randmagictotal` for a mix of 50–52 rows and path rows, stopping at the -1 terminator; mode 1 adding an entry with id 4 and a "random magic skill" hover, and mode 0 leaving it out; a commander with only random magic no longer giving an empty row; each refusal reason, and an empty string when the move is allowed; `moveitem` returning 1 and leaving orders 3, 4, 7, 31 and 32 in place; renaming that ignores an empty name and keeps 35 characters; and `enfll` removing squad members in unit order once the limit is passed.